Every step saves the analyser state to a backup before it runs, and today those backups always go into a "tmp" folder under the application directory. That location is not always writable or wanted, for example with a read-only install or when several setups share one machine. The backup location should be configurable once for all steps, and the application directory should stay the default when nothing is set.

Right now runWithSavedDeviceState builds a DeviceStateBackup from only m_device. Probably the backup class then resolves its own "tmp" path under the application directory, so no step can redirect it. I want one setting that all steps share, not a per-step member. Configuring each step would be tedious, and the location belongs to the whole application. So I'll add static setStateBackupDirectory and stateBackupDirectory on Step, declared in the header with a comment saying an empty value means the application directory. I'll pass the result into the DeviceStateBackup constructor. That constructor has to gain a directory parameter, and an empty string must keep today's behaviour. I still need to check that side.

The value lives in an anonymous-namespace QString. Steps can run their jobs on a worker, so reads may race with a setter called from the GUI thread. I'll guard both the getter and the setter with a std::mutex and return a copy. An atomic won't work for a QString, and a mutex is cheap here because it's read once per backup.

While I'm here I'll give DropGuard a real constructor and delete its copy operations. It's a one-shot guard whose destructor finishes bookkeeping, so copying it by accident would be wrong. That means make_shared has to call the constructor rather than brace-initialise an aggregate. A test should check that the backup goes to "tmp" under the configured directory, and that an empty setting still uses the application directory.